The print options window still names each evaluation's page in a fixed list. The samples page is found by that name, and evaluations whose module has neither a page suffix nor takes samples are skipped. Every evaluation should get a print page found by its module, so that adding an evaluation needs no edits to that list.

Right now printSelected decides whether to pull the samples into the analysis options by checking that selectedReport() equals PrintedReport::Samples. PrintedPages() already records, for each page, the cli::AnalysisModule it comes from. The enum, though, still lists AcceptanceCriteria, Weighting, QuadraticModel and Samples by name, and the loop over cli::AnalysisModules() skips modules that have no pageSuffix and do not take samples. I want to shrink the enum to the line's three pages and give every module a page. Callers that need a particular evaluation then look it up by module id through a helper, EvaluationPage, which throws std::invalid_argument for an unknown id. In this window I look up the selected page's module and call m_samples whenever that module has the cli::TakesSamples option. I prefer this to comparing against a single id, because it follows the module's declared option. The line's own pages have no module, so the null check on the module pointer must stay.

The tests that used the removed enum values have to switch to EvaluationPage("samples"), "criteria" and "weighting". The print test should still show that the samples page lists the samples after the window's samples source is set. The page indexes now move because no module is skipped, so any code that stored a report number probably needs a look.